While a recording runs, the status band cannot show which file is being written or how large it has grown, because the recording port gives no way to ask. Users want to see the current file, including after a size cut, and its size so far. Tests need to be able to fake this too.

The recording port is gaining a virtual that reports the current file, with a default that returns an empty answer. The bridge will forward it to the writer. The writer keeps the path under its own lock and the byte count in an atomic, and clears both when its thread ends. This file holds the test spy for the port. Today the spy answers recordingStalled() from an atomic in RecordingLog and knows nothing about the file. So the engine-driven status band tests cannot set up a file for the band to show.

I'm adding a RecordFileInfo field to RecordingLog and overriding recordFile() in SpyRecordingPort so it returns a copy. A file info holds a string path, so one atomic can't hold it the way the stalled flag is held. I'll guard it with the log's existing mutex instead, and the test code that sets the field has to take that mutex too. A fresh log starts empty, which matches the writer when nothing is being recorded.